The drafts tab's subtitle and its footer tip button are drawn in the hard-coded bright yellow #F5D548, which is hard to read. The settings tab and other panels are moving to a shared, readable accent colour that keeps yellow only as a decorative mark. The drafts tab should match them. The footer button should also look clearly tappable once it is no longer bright yellow.

Right now `PencilDraftListViewController` sets the literal colour #F5D548 in two places: the subtitle label's style sheet and the footer button's `QPushButton` style sheet. The settings list is switching its subtitle to the shared subtitle sheet in the style module. That sheet uses `accentText` for the text and draws a 3px bottom border in `yellow`. I'll use the same helper here instead of copying the string, so both tabs' subtitles are defined in one place.

The footer button keeps its 14px font and no border. Its colour becomes `style::accentText.name()` through `arg`, and it gets `text-decoration: underline`. Once the colour no longer stands out, the underline is what marks it as a link. An underline is simpler than the bottom border the text-adjust restore button uses.

`name()` yields #RRGGBB, so any alpha is dropped. That should be fine for these opaque colours. The 3px border on the subtitle adds to its height, so its placement in the nav bar needs a look. A test should check that neither style sheet still contains #F5D548, and that the footer sheet carries the accent colour and the underline.